The Tolerance test instantiation packs two cases onto one line that is longer than the other lines in the file. The rest of the project is also being re-wrapped to a consistent line width. This line should be split so it matches that width. Test behaviour must stay exactly the same.

The `SampleCsv` instantiation of the `Tolerance` suite opens `::testing::Values` with two cases on one line. The first is `ToleranceCase{1, 1, 0, true}` and the second is the case using `std::nextafter(1.0, 2.0)`. Together they make that line run noticeably longer than its neighbours. The other cases sit one or two per line, aligned under the first argument, and some carry trailing comments such as "exactly at the tolerance". This is a pure formatting issue. The same kind of wrap is probably being applied elsewhere, for example to `TStoredRun::Row` and its aligned member comments, so a line-length limit is likely being enforced across the project.

I'll move the `nextafter` case onto its own line, indented to match the others. I won't reorder or merge anything, because the order of the values determines the generated test names and indices. No values, tolerances or expected booleans change, so the suite should produce the same parameter list and the same results. No new test is needed. Running the existing suite is enough to confirm the cases are unchanged.